The test helper that waits for the next modal window and acts on it has two weaknesses. If the expected dialog never opens, nothing fails. The helper's timer keeps polling afterwards, so a stale waiter can later grab an unrelated window in another test. In the commands tests, the helper hands back a heap-allocated name that callers must remember to free.

Waits should be tied to a scope. A wait that ends without seeing its window should fail the test. An ended wait should never act later. The opened window's name should be readable without manual memory handling.

Today onNextModal records the current active modal widget, then allocates a QTimer that polls every 5 ms. When a different modal appears, it stops and deletes itself and runs the action. If no modal ever appears, the timer keeps running for the rest of the process, and the test that expected a dialog passes silently. In this file, closeNextDialog builds on that. It heap-allocates a QString, captures it in the action to record the modal's objectName, and returns the raw pointer. Callers wrap it in std::unique_ptr and call reset when they want a second wait. The wait's lifetime and the name's lifetime are therefore separate and both leaky in spirit.

I want the wait to be an object whose destructor ends it. A ModalWait owns its QTimer, stores the before-widget in a QPointer so a destroyed modal doesn't dangle, and remembers the opened name and whether it fired. Its destructor stops the timer and calls ADD_FAILURE when nothing opened. That gives the missing failure and guarantees no late answers. Since onNextModal now returns this object marked nodiscard, every caller has to keep it alive in a named variable. That is why the print, search, environment-fault, new-disc and remove helpers each gain a named `const auto` local (`wait`, or `wait2` in the remove helper). The options helper can also drop its hand-rolled `ran` flag, because the destructor does that check.

I considered keeping closeNextDialog's pointer-returning shape and only fixing the timer leak. But the name belongs with the wait anyway, so ModalWait exposes opened() and closeNextDialog simply returns a ModalWait whose action does the closing. The options window is closed by clicking picCancel since it takes no keys, and frmDialog and ordinary windows keep their existing handling. ModalWait is non-copyable because the timer's lambda captures `this`. Returning it by value relies on guaranteed copy elision, both from onNextModal and from closeNextDialog.

The main edge case is sequencing two waits for the same dialog type. Previously the code reset the unique_ptr. Now, in EachCommandOpensItsDialog, the first wait must be destroyed before the second begins, or both timers would be live and the older one might take the second window. So I put the first wait in its own block, then declare a fresh one for the key path. The same pattern applies to the options-then-info pair at the end. In the NewDisc test the two waits get distinct names. There the first one is still alive when the second is created, but it has already fired and stopped, so it answers nothing further.

While here, the comments test named UnchangedTextDoesNotMarkChanged really checks that focus moves and a typed-then-erased letter leave the comment alone. I'll rename it MovingTheFocusChangesNothing. I'll also strengthen it by running cmdComments and checking Rock.txt still matches discBytes(makeTracks(2)), so the save path confirms nothing changed on disk.

The tests should pin down that each command, by click and by Ctrl key from a comment box, opens the expected named dialog. They should check that the precondition case opens frmNewt with no messages. A wait that outlives its scope without a window should now report a failure instead of passing.